Several test files each carry their own copy of the code that turns a test's text into code page 936 bytes with CR LF line ends, and into a whole exercise file. The copies can drift apart. One shared helper that every test uses is wanted instead.

Today two test files define exerciseBytes, and the mistakes test defines textBytes. Each one repeats the same steps. It swaps each LF for CR LF, calls CodePage::encode, and stops with qFatal("test text not in code page 936") if the text cannot be encoded. exerciseBytes then also wraps the bytes with ExerciseFileFormat::build. I am moving this into the shared test support module as two functions. exerciseText returns the raw encoded text. exerciseFile builds the whole file on top of exerciseText, so the conversion exists in one place only. I keep two entry points because the mistakes test needs the bytes without the file framing.

The local helpers can stay as one-line forwards so their callers do not have to change. The header needs declarations with a short comment. The mistakes test now has to include support/test_support.h. The existing tests themselves should catch any change in behaviour, since their expected output depends on the exact bytes.